The data-layer sources are formatted by hand, and it shows. Fluent `bind(...)` chains pack several calls on one line in some places and one per line in others. Constructors and initializer lists wrap differently from file to file, trailing comments are spaced unevenly, small structs are squeezed onto one line, and some `switch` cases stack several statements on one line. Every edit risks reformatting noise in review. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour, SQL text or results.

Right now this file shows every kind of drift the task describes. `LineWriter::write` binds three parameters per line and then breaks at arbitrary points. The `Impl` constructor puts its `Query` arguments on two run-on lines and spreads an empty body over two lines. `LineWriter`'s own constructor does the same with a single initializer. The field tables in `textLengthProblem` declare an anonymous struct inline on one line. In `loadDocument`, cases 2003 and 2004 cram an assignment, a second assignment and `break` onto one line, and the long ternary choosing between the `t_inout` and `t_balance` queries hangs at an odd indent. A trailing comment in `removeStoredLines` uses three spaces before `//`, and the same habit appears elsewhere, such as the `GoodsKind` constant in the unique-names code.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would only move the inconsistency around. The sensible route is to run one formatter over the data-layer files together. That covers the batch writer, the unique-names merge and the account-set checker alongside this one, so the rules are the same everywhere and can be rerun later.

The style the tool produces is one call per line for `bind` chains once they don't fit. Each `.bind(...)` and the final `.exec()` sit on their own continuation lines, which makes the parameter list of the `t_inoutd` insert and the `t_importref` insert easy to compare against the column lists. Constructors with a single short initializer collapse onto one line with `{}`. Longer ones put each member on its own line. Struct bodies expand to one field per line. Case bodies with several statements get their own lines. I accept whatever it does to the `default:` branch in `loadDocument` without hand-tuning it. Wide aggregate tables such as the `head` array and the `References` array get column-aligned. Include blocks get sorted, which moves `data/numbering.h` after `data/database.h` in the unique-names file. That reorder should be harmless, but I want to confirm the headers don't depend on order.

The main hazard is semantic drift hiding in a whitespace-only change. Adjacent string literals that build SQL must stay adjacent and unchanged, because a reflow that split or merged them differently would still compile and could silently alter a query. The same goes for the Chinese message strings and the `%1`/`%2` placeholders they pass to `arg`. The ternary in `loadDocument` must keep both query texts intact. `write` must keep the `storage1.isValid()` branch choosing between `bind` and `bindNull` exactly as before. Aggregate initializers must keep their element order, since `head`, `cells` and `References` are walked in order.

Nothing else in behaviour should change: no signatures, no queries, no control flow. Any other files the formatter touches need the same scrutiny. I will review each diff for non-whitespace content, ideally by comparing the files with whitespace ignored, so that only include order and line breaks differ.

As for tests, the existing suite should pass untouched, and the project must build cleanly. That is the real check that nothing but layout moved. Beyond that, running the formatter a second time over the same files should produce no further edits. That pins the layout as stable, so future changes don't reintroduce churn.